The About page test checks only that the contact label has as many line breaks as the source text has carriage returns. A wrong company name, address or line order would still pass. The test should require the exact four-line contact text the user sees.

Right now the About test takes the text of Label_Contact and compares its count of '\n' with the count of '\r' in PageAbout::contactLines(). That only checks the line splitting. Wrong or reordered contact details would still pass, and so would a change to contactLines() itself, because the test reads its expected value from the code it is testing. I want the test to state the expected text outright: "Halvitron Building Automation", "Distribution and service", "www.halvitron.example" and "service@halvitron.example", joined by newlines.

Once the test no longer calls PageAbout, the editors/page_about.h include can go. This also pins down that carriage returns turn into plain '\n' with no stray '\r' left in the label. The checks on where the label sits, below the picture and above the version, stay as they are. The version label check for "Version 3.05" is already an exact string and needs nothing new.